The dictionary's hashed index uses a fixed, unkeyed hash, so anyone who knows it can build JSON objects whose keys all land in one slot. Every Add then walks the whole cluster and loading one such object takes quadratic time. Lookups should stay short even for keys chosen to collide, whether they target the fixed hash or the hash as it runs in this process. Moving entries into another dictionary must not break this. There should also be tests that check the index's size and probe lengths directly, so a growth bug fails the test instead of hanging it.

Today, once a dictionary holds more than eight entries, it builds an open-addressing index. The slot count is a power of two and at least twice the number of entries. Keys are hashed by HashKey: FNV-1a over 64-bit words, then a multiply-xor avalanche. Insert starts at the key's home slot and steps one slot at a time until it finds an empty one. It reports nothing about how far it went. The avalanche spreads ordinary keys such as runs of digits well. But the function has no secret input, so the same key always hashes the same way. Keys whose low hash bits agree pile into one run of slots, each Add scans that whole run, and n such keys cost on the order of n squared probes.

I want a hash that takes a seed, so collisions cannot be planned without knowing it. I'll move it into its own header with a process-wide seed as the default. A process seed alone is not enough, though: keys aimed at that seed still cluster. So each index carries its own seed. Insert will return how many slots it probed. If an insertion probes more than kMaxProbes, which is 64, the index draws a fresh seed and rehashes every entry. With random keys at a load of at most one half, that practically never happens. I limit this to one reseed per size, tracked by a flag that clears when the slots grow. That way a worst case costs one rehash per size rather than a loop of reseeds.

The code suggests some other options. I could give every index a random seed from the start, but that draws randomness for every object of nine keys or more, while the process seed is free and only clustered indexes pay for a new one. I could switch to chaining or a tree per bucket, but that would replace a compact index that works well for ordinary JSON. Capping the probe count without reseeding would just refuse the keys, which is not acceptable.

TakeEntriesOf copies slots from one index to another and keeps the stored hashes. Those hashes only make sense under the seed that produced them, so the receiving index must also take over that seed. Otherwise lookups would compute a different home slot and miss. I also need to check that the emptied source dictionary, which keeps its index, can still accept and find the same keys afterwards. A duplicate Add must still raise an error, even after a reseed.

For tests, I'll add a small testing hook on Dictionary that reports the slot count and the longest probe for any present key. The growth test adds 50,000 keys. It checks after every Add up to 1,100, then at sampled points, and after the last Add. Up to eight keys there must be no index. After that, the slot count must be a power of two, at least twice the count, at most four times the count (or 32, whichever is larger), and the longest probe must be at most 64. Then every key must be found, and as many absent keys must not be.

Two more tests need a helper that generates colliding keys. The first uses keys crafted against plain FNV. The second uses 600 keys that share their low 12 hash bits under the process seed, so they share a home slot in any index up to 4,096 slots. That second test also checks the dictionary they are moved into, and the emptied original after it reads the same keys again.